The single-instance channel's socket currently sits in the shared temporary folder. It should live in the user's own private runtime folder, the one named by XDG_RUNTIME_DIR, so that only the same user's processes ever meet it. Separately, the first instance handles its own startup command in a roundabout way. It re-reads the serialized JSON to check whether the command is "focus", then hands the text back in through a method looked up by name. The command the first instance was started with should take the same route as one forwarded by a second start, and give the same result.

Today the tests and the client connect with `connectToServer(SingleInstance::serverName())`. That is a bare name, so the socket file ends up in the temporary folder, and `listenFailureIsLogged` builds its blocker at `QDir::tempPath()` plus the name. Application startup does two things with the startup command. It decodes it with `QJsonDocument` just to read "cmd" and skip "focus". Then, from a zero-delay timer, it calls `QMetaObject::invokeMethod(channel, "dispatchCommand", Qt::QueuedConnection, ...)` with the raw bytes. `dispatchCommand` is `Q_INVOKABLE` only to make that name lookup possible, and `queuedDispatchByName` in this test file exists to keep it working.

For the socket, I want a full path that both ends use instead of the bare name. The header will get a `serverPath()` next to `serverName()`: the name inside the private runtime folder, or empty when there is no such folder. The runtime-folder rules are probably pinned in the data-paths test. When XDG_RUNTIME_DIR is unset, open to others, or a link, we fall back to our own folder under TMPDIR, narrowed to 0700. When our own folder is a link or belongs to another user, there is no folder at all. So in this file, `rawClientLines` and `overlongLineClosesConnection` must connect to `serverPath()`, and `listenFailureIsLogged` must put its blocker at `serverPath()`. `serverIsForThisUserOnly` should also check that `fullServerName()` equals XDG_RUNTIME_DIR, a slash, and `serverName()`. That is the one place that states where the socket actually ends up.

For the startup command, the clean fix is a parsed value type carrying the kind, optional text and optional path. It can be made from the arguments or from a line, and written back out with `toLine()`. The application can then test `kind != Focus` directly. It calls a plain `dispatch(command)` from the timer and needs no JSON. I keep the timer so the signals still fire once the loop runs, because the connections to `MainWindow` are queued. `dispatchCommand(QByteArray)` stays for lines from the wire, but it becomes an ordinary method that parses and then dispatches. It no longer needs to be invokable, so `queuedDispatchByName` goes away. The new-event lambda in the application can probably become a `MainWindow` slot too, since the app connects `newEventRequested` to `newEventFromCommand`.

The risk in having two entrances is that they drift apart. The command a process parsed for itself might emit something different from what the same command emits after serialization. The test I'd write, `startupCommandTakesTheWireRoad`, reuses the `buildCommand_data` rows. For each row it builds the command from the arguments and calls `dispatch` on it, then calls `dispatchCommand(command.toLine())`. The recorder must see the expected string exactly twice.

One edge case is the open-ics rows. The path is made absolute when the command is built from a command line. So the expected value has its `%DIR%` placeholder replaced with `QDir::currentPath()`, just as the existing tests do. Focus rows matter as well. Even though the application skips dispatching focus at startup, both entrances should still agree on it.